The QR region reader and the page-level QR candidate finder each repeat the same three steps: build a local threshold, scan for finder patterns, and group them into symbols. These copies can drift apart. Both paths should share one routine and keep their current row steps and agreement shares.

Right now ReadQrByFinders builds a bcrCLocalThreshold over blocks of 16 and scans finders every row. It then calls GuessQrSymbols with 0.55, because a region known to hold a symbol can have rougher timing. FindQrCandidates runs the same sequence on the whole page, but it scans every 2 rows and uses kPageAgreement. Apart from those two parameters, the sequences are identical, including the early return on any nonzero status. I'll move them into FindQrSymbols, which takes the row step and the needed share. Its declaration records the 16-pixel blocks and the 0, -2, -14 returns. The threshold stays an out-parameter because the region reader keeps it for sampling afterwards. That rules out building it inside the helper and throwing it away.

Each caller needs to keep its own values: rowStep 1 with 0.55 for regions, 2 with kPageAgreement for pages. In FindQrCandidates the status can become const. In ReadQrByFinders it stays mutable, probably because later code reuses it. Tests should check that regions and pages decode the same as before, and that a failing threshold build still returns its status unchanged.